When a block is fetched ahead in the background, its reply document is also parsed on the worker thread, using a copy of the statement's column descriptions taken when the block was asked for. Results should not depend on whether a block came ahead or in the foreground. A prefetched reply should be read on the application's thread exactly like any other reply. Prefetching should only hand over the raw reply.

Right now `serveAhead` runs `parseXml` on the worker for any successful, non-empty reply. It uses a `ParsedReply` whose `keep` is a copy of `s.replyHead` made in `askAhead`. `takeAhead` swaps that into the caller's `parsed`. `executeStatement` uses it only when `parsed.done && !s.result`, and otherwise parses itself. The "block too large" retry has to clear `parsed.done`, and `takeAhead` and `settleSession` both reset the worker's copy. So two parsing paths have to stay equivalent. The worker's copy of the kept descriptions is a snapshot from ask time, and it is probably not guaranteed to match what the application's own reading leaves behind. Keeping that snapshot in step is fragile. I would rather drop the overlap than add more synchronisation around `replyHead`. Prefetch still saves the round trip.

So I remove `ParsedReply` entirely. `takeAhead` loses its out-parameter and returns only the `EngineReply`. `executeStatement` always calls `parseXml` with `s.result` and `&s.replyHead`. The worker, `askAhead`, `takeAhead`, `settleSession` and the retry all stop touching the parsed state. The prefetch header then needs only a forward declaration of `EngineReply` rather than `odbc_reply.h`. The connection header no longer needs the prefetch header for `ParsedReply`. I should check other includers that relied on that transitive include. Tests should check three things. A block taken ahead yields the same rows and column descriptions as one fetched in the foreground. The too-large retry still works after a taken-ahead reply. A discarded ahead-block leaves nothing behind.